Changing a tag's type only works when the caller owns the entry through a unique_ptr, because on success the entry is replaced in place. Callers that hold the tag by reference, or own it some other way, cannot use it. They need a way to change the type and get the new entry back to place themselves. Existing callers should keep working unchanged.

ChangeTagType today takes a std::unique_ptr<TAbstractTag>& and overwrites it with the freshly built tag after a successful write. It returns kNothingToDo when the type already matches or MakeTag yields nothing. It returns kFailed when RemoveTag fails, or when WriteTag on the new tag fails; in that case it tries RemoveCutsFile and, only if that succeeds, rewrites the old tag. The ownership coupling is the only obstacle. Nothing in the logic needs the pointer except that final assignment. So I'll move the work into an overload taking TAbstractTag& that returns a small struct: the result, defaulting to kNothingToDo, plus a replacement unique_ptr. The replacement is set only on kChanged and is null on both failure paths and on nothing-to-do. I prefer this to adding an out-parameter, since the caller gets ownership explicitly and can't forget it.

The existing unique_ptr overload becomes a thin wrapper. It calls the reference version on *entry, moves the replacement in if there is one, and returns the result, so its behaviour is unchanged. The header comment needs splitting so the "replaced in place" promise sits only on the wrapper. Tests should pin down several things. Nothing-to-do must give a null replacement. Both failure modes must leave the original entry untouched with a null replacement. Success must return a tag of the requested type carrying the copied fields and file path, and the wrapper must still swap the pointer.